When the document refuses a scanned line, for example one beyond the area's line count, the view calls the driver's StopScanning from inside the line handler. The driver's thread is waiting for that line's answer, and stopping waits for that same thread, so the program hangs. The view should instead answer such a line with -1. It should say once why the scan ended, and it should give every further line the same answer.

Right now OnScanLine passes a line that gets past its earlier checks to AddScanData. When that returns null, it calls m_pScanDrvIf->StopScanning() right there. The old test even expected exactly one stop call after the line past the area's end. The trouble is that the driver's thread is blocked waiting for the result of this message, and StopScanning probably joins or waits on that thread, so the call never returns. The remedy is to have the answer itself carry the refusal: the handler returns -1. I will keep a flag, m_bScanLineRefused, which is reset in OnScanBegin. Once it is set, any later line the driver has already queued is taken and also answered -1, and the document gets no second chance to show a message. The driver message handlers also go through a wrapper that counts nesting depth. A WM_SCANSTOP that arrives while one of them is running is held back and posted once the depth drops to zero, not run re-entrantly.

The test should send two lines beyond the count after ten good ones and expect -1 for each. It should also check that StopScanning is never called and that exactly one message box appears, with text starting "The scanner sent more lines". Finally, after WM_SCANEND, the object should still hold its ten rows.